GetRecords responses with large result sets are slow to encode and decode over SOAP, because every cell goes through the generic XML writer and reader. I want that path made much faster, but it must stay exact. Text values containing markup, quotes, ampersands, newlines, carriage returns, tabs, a lone space, accented characters or emoji have to come back unchanged. A truncated packet must still be rejected with an error message.

Today `encodeResponse` builds the GetRecords body with `QXmlStreamWriter`, calling `writePacket`, which calls `writeRow` once per row. The streaming writer handles escaping correctly, but its per-cell cost dominates on large packets. My plan is to emit the envelope by hand for GetRecords and append the packet bytes directly through the packet codec. On the way back, `decodeResponse` will find the span from `<DATAPACKET` to the last `</DATAPACKET>`, cut it out and give it to the fast packet reader. That slicing only works because `<` is always escaped inside values, so the escaping on the write side becomes the thing everything depends on. Hand-rolled escaping is where bugs hide. The writer has to handle `<`, `&` and `"`. It must also emit `\n`, `\r` and `\t` as character references, or the parser's attribute normalization turns them into spaces. It must encode non-BMP characters correctly from surrogate pairs. And a value of a single space must not collapse into null or an empty string.

The test should check fidelity on both paths: the bare packet writer and reader, and the full `encodeResponse`/`decodeResponse` round trip. It should use a field name with `/`, quotes and `ç`/`ã`, plus a Memo value that contains a fake `</DATAPACKET>` and `&amp;`, because that text would break the slicing or unescape twice if escaping were wrong. A final case feeds the reader an unterminated attribute and expects it to fail with a non-empty error.